When the modem is on any port other than COM1 to COM4, the updater never finds it. Its failure message says only "no modem answered on COM2, COM1, COM3 or COM4". It also opens and probes a port that another program, typically ModemManager, already holds. After the usual four ports, the updater should try the ports the system lists, sending only "AT" to ports that stay silent. It should leave held ports alone and name the holder, and on failure it should say, port by port, what happened, ending with the hint to use --port DEVICE. These behaviours need end-to-end coverage against real pseudo-terminals.

The end-to-end fixture already gives the real program its own drive_c, windows, hkcu and state directories through environment variables, and drives it against pelnix-modemsim. Once the updater looks at the system's list of serial ports, that isolation is no longer enough. The port listing will probably read /dev, so a test run could pick up whatever real ttyACM or ttyUSB devices the build machine has. I give the fixture an empty "dev" directory and pass it as PELNIX_DEV so that no serial device of the machine takes part. The unit test for the POSIX port list already works from a /dev and /sys of its own. How PELNIX_DEV is actually consumed still needs a check in the port-list code.

The simplest case is ModemOnCom7Only. The modem's terminal is configured as PELNIX_COM7, and nothing answers on COM1 to COM4. Output lines three to nine must show the four classic probes in the order COM2, COM1, COM3, COM4, then "Checking COM7..." and "Device present on COM7.", and the run must enter FLASH mode there. The JSON report must record the port with com 7 and chosen_by "system list". That pins down both the ordering and the new report field.

Silent ports need real terminals that never answer. I could start extra modemsim instances with a mute mode, but holding pseudo-terminal masters in the test process is simpler. The port-user check deliberately ignores the far end of a pseudo-terminal, so the updater will not treat these ports as busy. The masters are opened non-blocking so that Collect can drain them from inside the PumpUntil predicate without stalling the loop. Each of the ten silent ports must receive exactly "AT\r" and nothing more. That guards against a scan that retries, resets or sends init strings to ports that never answered.

Ten silent ports on COM1 to COM10, with the modem on COM12, bound the cost of a silent port. I read the log's time of day from each line: the fixed offset of 11 characters, then h:m:s.ms. I measure from "Checking COM4..." to the first "sent   AT\r" after "port   COM12 opened", and the gap must stay at or under 7000 ms. The figure is printed so that drift is visible. The same setup without the modem must exit with 1. Its stderr must list every port in scan order as "COMn (path): silent", followed by the --port hint and the log path, and the last stdout line must be "No device present on COM10." Exact matching is intended, because the recorder now builds this text from the tried ports rather than a fixed string.

The ModemManager case must use a real process whose comm reads "ModemManager". I copy /bin/sleep under that name and have a shell exec it with the modem's terminal opened read-write. The test waits for the PID on stdout and for /proc/PID/comm to change, which avoids a race where the updater scans before the rename. Two runs are checked. The scanned run must print "COM7 (path): in use by ModemManager (PID n); passed over." and repeat that wording in stderr before the hint. The run given --port must print "...; nothing was sent to it." and start stderr with "pelnix: busy: ". At the end the modem must have logged no commands at all, which is the real proof that nothing reached it.

The LogTimeOf helper returns -1 on any miss, so I also assert that COM4's time is positive. Otherwise a missing line could slip under the 7 s bound. The tests need fcntl.h for the open flags.